The sound-mood test file defines two general-purpose helpers with external linkage: one builds the archive bytes for words followed by node references, the other reads a chunk of a node from such bytes. Their names are generic enough that another test source linked into the same test binary probably defines helpers with the same names and signatures, which risks duplicate-symbol link errors or silently mixed definitions. The mood tests should keep their own helpers under names that cannot clash with other test files, while behaving and testing exactly as they do today.

This test file has two free helpers. WordsAndNods takes a list of words, a list of CMwNod pointers and a tail of words, writes them through a CScriptTestArchive, and returns the archive's bytes. ReadWith builds a CScriptTestArchive over those bytes in read mode, reads the given chunk id into the node inside a try block, and returns whether the read succeeded. The MalformedChunksFail test for PlugSoundMood uses both: first to load one CPlugSound into the mood's list with Chunk_Sounds, and then to feed a table of malformed byte sequences and check that each fails and leaves the lists untouched.

Both helpers are declared at namespace scope without static or an unnamed namespace, so they have external linkage. Names like ReadWith and WordsAndNods describe a pattern that other chunk tests probably want too, and if another test source defines a function with the same name and parameter types, the linker either rejects the duplicate or, worse, picks one definition for both files. That is a trap whose cost shows up only when test files are combined into one binary, so I want these helpers to be unmistakably the mood tests' own.

I could wrap the helpers in an unnamed namespace instead, which would fix linkage without touching call sites. I prefer giving them a Mood prefix, MoodWordsAndNods and MoodReadWith: a distinct name also keeps greps and debugger backtraces unambiguous when several test files carry near-identical helpers, and it does not depend on every other file following the same linkage discipline. The bodies stay exactly as they are; only the names and the comment above the byte-building helper, which refers to the reader by name, change.

Every call site in this file has to follow: the ASSERT_TRUE that loads the kept sound, the five entries in the cases table (count beyond the bytes for moods and for events, an effect among the mood sounds, an effect among the event sounds, and the cut-short input), and the EXPECT_FALSE inside the loop. Any other test in this file that calls the old names needs the same update, and I still need to check the other test sources for helpers with these names, since whichever of them remain is what the rename is guarding against.

No new test is needed, because behaviour does not change. The existing MalformedChunksFail test is the check: it must still load exactly one sound, still reject each malformed case, and still show the mood list holding the same listed pointer and an empty event list afterward. A clean build and link of the whole test binary confirms the names no longer collide.